When the desktop session ends, or someone kills the Tarnwick window with SIGTERM or SIGHUP, the program dies on the spot. Unsaved codes are not written and the project's lock stays behind. Other machines that share the folder also have no way to tell whether a lock's holder is still alive. The window should end cleanly on these signals: save codes when it can do so without asking, release the lock, and exit. While it runs it should show other machines that it is alive.

At present the main window in this header has no handling for signals at all. It holds `busy_`, a worker thread for suggestions, and `RunLongCommand`, which runs a command on a `std::thread` while a local `QEventLoop` spins. I am adding a public `EndOnSignal(int)` that main wires to an `EndSignals` object. The hard case is a signal that arrives while `RunLongCommand` is in progress. Quitting then would leave the worker waiting on this thread. So I record it in `pendingSignal_`, set `platform_.stopWork`, and let `RunLongCommand` call `EndOnSignal` again once the worker has joined. A `longWork_` flag tells those moments apart from ordinary idle time. When `busy_` is set but no worker runs, a command is probably waiting in a dialog with its state half-done. In that case I skip `SaveOnSignal` and rely on the coding journal, but still release the project and exit with 128 + signal.

Separately, a `QTimer` member, `lockHeartbeat_`, touches the lock every minute so other machines can judge whether it is stale. The header needs a forward declaration of `QTimer`. Tests should pin down the exit code, that the lock is released, that a save happens only when idle, and that the exit is deferred until long work returns.